The test of names that may be checked in or out covers "a.c,v" as an RCS file name. It does not cover a name whose whole stem is one character before ",v", such as "a,v". That name should also be refused as an RCS file, and a test should hold that in place.

The RccNames test OnlyNamesBelowTheWorkingDirectoryOutsideRcsData pairs bad names with the reason text the check gives. The case for the RCS suffix is only "a.c,v", which has a dot and an extension before ",v". A check that needs something like "x.ext,v", or that looks at the extension, would still pass it. A bare "a,v" has no extension at all and is the shortest name that could still count as an RCS file. I want to pin down that it also gets "the name is that of an RCS file".

Adding one more pair to the table is enough. It is a table of cases, so a separate test would add nothing. I still need to look at the name check itself, probably a test for the ",v" ending. If it matches on more than the plain suffix, the check has to change too. The new pair uses the same reason text as the other RCS-file case.